In decode-ahead, a lane that finishes an entry does not start on its next one straight away. Until it does, that lane's reader sits idle instead of helping its neighbours' refills. I want a lane to take up its next entry as soon as the current one ends. The output must still match what the reader alone gives. That includes the case where the next entry cannot be opened: its error should be reported for that entry, and the following entries should still come through.

Today ZipDecodeAhead::ReadPiece pushes each piece it reads. When a read comes back shorter than pieceSize_, it calls EndEntry on the lane and returns, so the lane's next entry is opened later by some other path. In that gap the lane's reader has nothing lined up. The reader could instead be lending its next runs to neighbouring lanes' refills, so they decrypt them side by side with their own. The fix is to call OpenNext right after EndEntry in that short-read branch, guarded by lane.position < files_.size() so the lane that handles the final entry does not try to open past the end. I am keeping the call in ReadPiece rather than putting it inside EndEntry. EndEntry probably has other callers, such as error paths, and I don't want to change when those open. That still needs a look.

The risk is an entry that fails to open. That failure now happens earlier, right after the previous entry ends, while neighbours may still be mid-refill. The failure has to land on that entry in order, and it must not stall the lane or the entries after it. I should check that OpenNext records the error against the entry rather than ending the lane. The test pins this down. I'll zero the local header signature of "after1" so it cannot be opened, and explain in the comment why it sits among the lanes. The expected codes then show ErrBadArchive for that entry, with the entry after it still read correctly, matching the reader alone.